The Snippet Manager's toolbar buttons have no faces of their own. They need distinct pictures drawn on the magenta mask like the other add-in bitmaps. Every place that hands a bitmap to the controls, including a test that takes a screenshot, should see magenta as transparent in the same way.

At the moment the picture provider registered in kWired turns a resource bitmap into a pixmap by itself. It converts ResBitmapImage to ARGB32 and walks every pixel, setting each one whose RGB is 0xFF00FF to fully transparent. The manager screenshot test now needs the same pixmaps, and copying the loop into it would let the two drift apart. So I'm moving the masking into the resource library as ResBitmapMasked, and the provider just wraps that result in QPixmap::fromImage. Using the same call in the test keeps what the test draws identical to what the add-in gives the controls.

What a test should pin down is the masking rule. Wherever the plain bitmap's RGB is magenta, the masked image's alpha must be 0. Every other pixel must equal the plain pixel with full alpha. The sizes must match. I'll check this on a toolbar face, an outline picture, and the first and last manager faces, so the new range is covered too.